The new deep search, which improves on the standard two-dimensional rectangle cut search, has no property test yet. Every scheme it returns should be checked against the same layout rules the standard search is held to, with one thread and with several.

The parameterised property suite already runs the standard search on every instance, with one and with two threads, and passes each best scheme to CheckScheme. The deep search starts from that search and then ruins and recreates single sheets, so it can break rules the standard search never touches. It might overlap pieces, ignore the kerf or trim, turn a grain-fixed piece, exceed sheet stock or lose pieces. Nothing checks its output yet.

I am adding a sibling test that builds TD2RDeep from the same raws, parameters and elements. It sets TimeLimit to 0 and a fixed Iterations count so the run is bounded and reproducible, and seeds it per thread count. It loops over 1 and 2 threads, asserts a non-empty BestSchame, and reuses CheckScheme against deep.rawArr. The "deep" message tag makes a failure show which search broke the rules. Reusing the existing helper keeps both searches under one rule set, rather than a second checker that could drift from it.